Several source files, including the machinefacts tests and the cache tests, have drifted from the project's formatter style. Some lines run past the configured width, and others are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree yields a noisy reflow that hides real changes in review, and any formatting check would flag these files. I want these files brought back to exactly what the formatter produces, with no change to behaviour, test expectations or printed output. Later edits should then show only their own lines.

The test file drifts in a handful of places. The snprintf call that builds the L3 "DISAGREE: the kernel's size is believed" row aligns its format string under the call's opening parenthesis, which pushes that line past the limit. The keys_of call around run_program with "--keys" and "--cpuinfo" is one long line. The run_program call in RefusesSizesThatDoNotFitAndAlignsLongOnes puts "--sysfs-cpu0" and fake_cpu0 on an overlong third line. Other places are wrapped earlier than they need to be. The "-2400" case row is split even though it fits on one line, and the laptop case in SaysWhenTheRatesDisagree breaks in the wrong spot. The sibling files have the same problem: mhz_text's ordinary test, the print_rates printf, print_pages and print_keys, and the cache tests' case table and cache_facts::read call.

I am not rewriting anything by judgment. I am running the project's clang-format configuration over each file and accepting its output. That gives one canonical layout instead of my own taste. I considered fixing only the overlong lines, but that would leave the places where the formatter joins what was split, such as the "-2400" row. The tree would still not round-trip cleanly through the formatter.

The part that needs care is string literals. In ControlCharactersOfTheProcessorsNameAreNotPassedOn, the cpuinfo text is built from adjacent literals that are split on purpose. The escape "\x07" is followed by "CPU", and "\x9b" is followed by "31m". A hex escape keeps consuming hex digits, so joining those pieces would silently change the bytes written to the fake file, and with them what the test checks. The formatter only moves each literal onto its own line and keeps the boundaries, so the compiled bytes stay the same. I will confirm that after reformatting. The same applies to the search text in SaysWhenTheRatesDisagree, " x the measured counter's: every tidewell figure is scaled " followed by "by it". The two pieces move to new lines but still concatenate to the same text, so the match is unchanged.

In the program itself, the printf format strings in print_rates and print_pages only move. The nested conditional for transparent_mode is realigned, but its order of tests stays the same: empty first, then "madvise", then the mode text itself. The mhz_text condition is unchanged apart from the line break. So the printed report and the key lines should be byte-for-byte the same as before, which matters because the tests compare exact rows and padding.

The cache tests' Case table is repacked into aligned columns. I should check that every pair stays with its own row, for example "0-99999999" with 0 and "0-3,8,10-11" with 7. The formatter only rearranges tokens, so this should hold. Other files may have the same drift and will probably need the same treatment. I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched, especially the exact-row comparisons in PlainTextFromFakeFiles and the absurd-rate cases. Running the formatter a second time should produce no further edits. That is the real check that the files now match the configuration.